A printed sale invoice doesn't say when each item's warranty runs out. Customers want the date on paper, and the shop already knows it: a serial-numbered piece has its own warranty end, and other lines end at the sale date plus the component's warranty months. Add an option in the invoice print setup that prints each line's warranty end under its component name. With the option off, the invoice looks as it does today.

Today `invoiceRows` builds each printed line's name from the component name, with the maker in front when manufacturers are wanted. Nothing about warranty reaches the invoice, even though the claim stories already compute `warrantyUntil` per sold piece. I want an optional shop-warranty-months argument. When it is given, each line's name gets a newline and the localized `WarrantyUntil` text with the printed date. For a serial-numbered piece that date is the piece's own end. Otherwise it is the sale date plus the component's months, falling back to the group's and then the shop's.

I compute the ends per component before running the lines' query, because another statement while that query is being read can drop its rows on the server. A per-row callback then only looks the end up. The shop-months lookup moves out of the sale area into a shared settings helper so printing can use it too. The print dialog also needs a stored checkbox for the option.

The test should pin three cases: a serial piece sold with long terms prints 2028-01-31; a plain SSD sold on 2025-01-31 with 13 months clamps to 2026-02-28 at month end; and with no months given, the name stays bare.